The text log window lays out every incoming line in its memo at once, even while the window is hidden. At high poll rates this spends time on layout nobody sees, and a shown window relays out for each single line. The wanted behaviour: a hidden window should do no layout work but still keep every line, with older lines kept in the temporary file as they are now. A shown window should catch up at display rate. Line counts, saving and copying must still see the whole log.

Right now appendLine calls m_memo->appendPlainText for each line and trims once blockCount passes kShownLines + kTrimLines. That trim writes the oldest block texts to the temporary file, or counts them dropped, and then cuts them from the document. I'll put new lines into a plain list first. When the window is visible, a single-shot timer at kFillMs appends the whole list in one join, so a burst costs one layout. showEvent fills immediately, so a window that has just opened isn't stale. A hidden window never appends to the memo, but the list can't grow without limit. Once it passes kShownLines + kTrimLines, I move the excess out, leaving kShownLines waiting. Any text already in the memo is older than every waiting line, so it has to go out first, or the order in the temporary file breaks.

This means the spill-or-drop logic needs its own method taking a list, shared by trimMemo and the hidden path. lineCount and wholeLog must add the waiting lines after the memo's. The existing tests append and then read the memo, so they now need show() first. A new test should check several things: the memo stays empty while hidden, and lineCount and the saved file still cover every line. After show the memo is within bounds and ends with the last line. A shown burst only appears after the timer fires. Hiding again with lines in the memo keeps order.